The PST writer and the PST updater each carry their own identical copy of the code that writes a property context. That code emits the heap blocks, streams large values into subnodes with fresh LTP NIDs, and writes the subnode tree. Two copies can drift apart, and a fix to one is easily missed in the other. Both should share a single implementation and keep their current results.

Today PstWriter::writePc and PstUpdater::writePc do the same work line for line. Each converts the Property list to ltp::LtpValue, hands buildPropertyContext a callback that takes a new NID_TYPE_LTP id from counters_ and writes the large value with ndb_->writeStream, writes the heap with writeHeapBlocks, and then writes the collected SubnodeEntry list with writeSubnodes. They differ only in what they return. The writer hands back the data BID and fills an out-parameter for the subnode BID. The updater returns both as a pair.

I'll move the body into one free function in the messaging namespace, next to FolderTreeStore. It takes an ndb::BlockSink, the properties, and a std::function that allocates NIDs. The BlockSink is probably what both ndb_ objects are, so each caller passes *ndb_ plus a lambda over its own counters_. I use a callback instead of the counters object so the helper isn't tied to either class. The function returns the pair, which the updater passes straight through. The writer unpacks the pair into its out-parameter and return value, and on error it still leaves bidSub untouched.

The ordering must not change. NIDs are allocated in the order large values arrive, and streams are written before the heap and the subnodes. A test should check that a context with no large values still yields a subnode BID of 0, and that one with large values produces matching subnodes in both paths.